The account information page, the user's picture, nickname and id that the drawer also shows, reads all its sizes from `st::accountInfo` in the shared `theme_me_metrics.h` header. That header collects metrics for many unrelated pages. Finding or changing one page's spacing means digging through it, and any edit there rebuilds everything that includes it. I want each page's sizes kept next to the code that uses them and expressed through the common design tokens where they match. The page should look exactly as it does now, and the same cleanup should happen on the other pages that use these shared metric headers.

Today every layout decision on this page goes through `st::accountInfo`. That includes the column width, the padding around the user's picture, the picture's diameter, the text sizes for the name, id, rows and buttons, the row height and padding, the gap between the "bind" action text and its chevron, and the button padding and gaps. That struct lives in `theme_me_metrics.h`, beside the metrics for other pages such as the starred page and the account service dialogs. Nothing outside this file needs these particular numbers. Callers like the drawer use `LoginPage::buildUserIcon` and get the sizes through that function, not through the struct. So the shared header is coupling, not sharing.

My plan is to define the style struct in this file's existing anonymous namespace with default member initialisers, and make one `constexpr` instance of it. Every `st::accountInfo.x` then becomes a read from that instance. I'm keeping a struct rather than scattering loose constants, for two reasons. The field names are already what the call sites use, so the edit stays mechanical. And `onlineDivider` already binds a `const AccountInfoStyle& st`, which keeps working unchanged. Where a value matches a design token, I'll write the token (`tok::gap`, `tok::gapSmall`, `tok::textTitle`, `tok::textBody`, `tok::textSmall`, `tok::textLarge`, `tok::textMin`). That way a later change to the type scale reaches this page. One-off numbers stay literal: 360, 60, 45, 50, 20, 9, 3, 2. I'll add a short comment wherever the meaning isn't obvious.

The real risk is silently changing the look. Each default has to equal the value `st::accountInfo` carries now. I have to check every field against `theme_me_metrics.h` before deleting the entry, especially where I substitute a token for a literal. The types matter too. `minTextPx` is a `qreal` because `AutoSizeText`'s `minFontSize` takes one. The margins must stay `QMargins` so `setContentsMargins` accepts them as before. For the instance to be `constexpr`, `QMargins`' constructor and the `tok` values have to be usable in constant expressions. I believe `QMargins`' constructor is, but the `tok` constants still need a look.

Dropping the `theme_me_metrics.h` include could remove declarations this file used indirectly. I'll include `QMargins` directly and `theme_tokens.h` for the tokens. I'll also pull in `login_page_style.h`, probably because the login page's own style, which this file may reach through `LoginPage`, now lives there rather than in the shared header. I need to confirm that when the file is compiled.

The same move applies to the other consumers: the starred page, the drawer root and the account service dialogs each get their own local struct and instance. Once nobody references `st::accountInfo` and its siblings, the entries, or the whole metrics header, can go. I'll grep for any remaining `st::` users of these headers before removing them, so nothing else breaks at link or compile time.

For tests, the useful thing to pin down is that geometry is unchanged. A widget test can build the online page and the user icon, then check these things. The `userPicture` widget is 60 pixels square. Each info row's fixed height is 45. The column's fixed width is 360. The `userName` label keeps its left content margin of 3. Comparing a rendered screenshot of the page with one taken before the change would catch any token that doesn't equal the old literal.